Reading a Dallas key image accepts any block answer of 5 bytes or more and fills the missing bytes with zeros. A truncated or corrupted block then gives a key image with holes, which decodes as wrong events behind a "Done". A block that is cut short or fails its check should be asked for once more, and the read should fail if that also fails.

Today ReadDallasWorker::doWork builds the read frame itself and calls link.exchange. It only rejects answers shorter than minBlockAnswer (5). copyAnswerBytes then zero-fills whatever the answer didn't cover. A cut-short answer or one with a bad CRC therefore lands silently in the image. A whole block answer is 35 bytes: length byte, command, 32 data bytes and CRC. I'll add blockAnswerWhole, which requires the received length to equal blockAnswerLength, the first byte to say the same, and answerCrcValid to hold. I'll also add readBlock, which builds the frame once and tries the exchange at most twice, returning true only on a whole answer.

The worker then calls readBlock and returns communicationError on false. It copies with blockAnswerLength as the length, so the zero-fill path is never hit for a good block. I'm keeping the frame buffer in readBlock so callers don't carry it. The retry is a single repeat, matching the lock-request behaviour elsewhere. Tests should cover a cut first answer followed by a whole one, two bad answers, and a CRC failure.